The mixer panel lets the keyboard focus a level edit the user cannot see. With ten Hi-Level inputs, Hi.Level 7..10 sit below the page area. Tab, Shift+Tab, Enter and the arrow keys can still land on those rows, so a typed level is applied where nobody sees it. A second fault: if a level is typed into a row and the source is then switched so that row becomes display-only, the row's value label shows the old level, while its display slider shows the new one. Keys should only ever reach visible rows, and display-only rows should show the level they actually hold.

FocusLevel walks the cycle of level edits, rows 0 to 15 and back to 0. Today it skips only edits for which isHidden() is true. An edit that is shown but clipped by the page container counts as a valid target. PreTranslateKey posts kMsgNavigate for Enter, the arrows and Tab, but Shift+Tab (Qt::Key_Backtab) has no case there. That key, and any Tab that reaches the panel itself, fall through to Qt's focusNextPrevChild. That runs the toolkit's own tab order, which knows nothing about what is in sight.

The fix has two parts. First, I compute the part of the panel that is in sight: the panel's rect, intersected with each ancestor's rect mapped into panel coordinates. In FocusLevel, I skip any edit whose geometry is not fully contained in that rect. I do this in the panel rather than asking the page container, because the panel can't assume which parent clips it. Walking every ancestor covers the page area and the top-level window alike. Second, I add Key_Backtab next to Key_Tab in PreTranslateKey so it goes through our own cycle. I also override focusNextPrevChild to return true, so Qt's tab order never runs.

I considered reordering or disabling tab focus on the clipped edits. Visibility depends on window size, though, so the check has to happen when the key is pressed, not be set once. Scrolling the panel to the focused row doesn't fit either, because the page area doesn't scroll the mixer.

Edge cases. Shift+Tab posts kForward as Tab does, so it moves forward, which matches the existing Tab handling. If no edit is in sight, the loop simply leaves focus where it is. Esc hands the focus to the panel. From there, Tab must now move nothing, where before Qt would have picked the next child.

The display-only issue has a different cause. Typing into an edit and clicking the row switch update the editable controls and the data. They leave the value label, the display slider and the on/off mark where they were. When ShowRowForm switches a row to display form, it just toggles visibility. The stale label shows, even though the slider has apparently been moved already. I'll add ShowAsEditable(k), which ShowRowForm calls whenever a row turns display-only. It copies the text with CopyText, sets the show slider from the level slider's position by mode, and sets the mark from the button's check state. I need to confirm that CopyText copies edit text into the label as I expect.

Tests. For the mixer alone, I type 25 into row 4 and switch row 5 off. I then confirm the label still lags at "100", switch to AUX, and check that rows 4, 5 and 6 show 25, 0 and 100 in the label, slider and mark. For keys, I resize the owner so that rows 6..9 are cut off. Then Right, Tab and Backtab from row 5 should land on row 0, and Left from row 0 should land on row 5. Tab and Backtab on the panel itself must keep focus on the panel. In the full view, I check that rows 6..9 are out of sight in the page area and cycle every key over the Hi.Level and AUX rows. Each focus must stay in sight and follow the expected order. I also reproduce the reported sequence: 25 typed into Hi.Level 5, then AUX.